The auto-connect modem check reads the uphole and downhole modem status on its own. It never marks the link as a modem link. A serial line that opens with an unknown type and reaches the tool through the modems therefore stays unknown after auto-connect. The status update used by the tool operations does mark it. Once the uphole modem has answered, auto-connect should leave such a link as MODEM, and this should hold even when the wireline then proves not live and diagnostics are offered. Links whose type the open or the operator decided should keep that type. The "line not live" failure should still be reported exactly once.

Today bCheckModems calls vRequestModemStatus, vReadUHStatus and vReadDHStatus on the modem pair directly. Between those calls it writes its own notes, and after the uphole block it checks for an open or disconnected line. The shared TModemCommunicator::bUpdateModemStatus does the same reads. It also calls vSetModem on the connection state after the uphole block and vNotifyObserver after the downhole block. Auto-connect skips that path, so a serial link opened as UNKNOWN never becomes MODEM. The logged "Connected By:" type then reflects the open, not the modems that actually answered.

I could copy the vSetModem call into bCheckModems, but that would leave two sequences to keep in step. Instead I want auto-connect to go through the same update. The difference between callers is only what they show, plus auto-connect's line check, so I'll give the update a set of step hooks: waiting for uphole, uphole received, waiting for downhole, downhole received. The existing TProgressView overload becomes a thin adapter that prints its four messages through those hooks. In bCheckModems, a local hooks class writes the form's notes. It also runs the open and disconnected line checks in the waiting-for-downhole hook, which fires after vSetModem. A line that proves not live still leaves the link MODEM, so diagnostics see a modem link. Because the hooks run on the update's thread and an exception raised in them passes to the caller, the line-down throw still ends the check.

There is one edge case. The line-down throw now happens inside the try that catches EWirelineNotLive from the downhole read, and that catch also writes the "not live" and line description lines. Without care, those lines would appear twice. So the hooks object keeps a flag, and both paths call the same tell-once helper. The catch still covers states other than open or disconnected, such as shorted. I should check that the direct cases keep DIRECT. This probably holds because the uphole read raises EModemUnsupported before vSetModem, or because the check is never reached. The test will confirm it.

The tests should pin down several things. A serial link through the modems ends MODEM, both when the line is live and when it is open, and in the open case diagnostics are offered. A USB wireline interface ends MODEM with revision 1. USB direct and serial with no modem pair (the operator says "direct") stay DIRECT. The last "Connected By:" line logged matches the final type. In the existing wireline-not-live test, the "not live" line should appear exactly once.